Four access-code dialogs each repeat the same refusal when a typed code has characters the scramble cannot carry. Every copy shows the message, clears the box and returns focus, and any copy can drift. One shared behaviour is wanted, with the sign-in dialog keeping its own title.

In frmUserSettingsCheck::cmdOK_Click, a code that fails CanScrambleAccessCode gets an information box with kAccessCodeCharactersMessage. The box is cleared and refocused, and the handler returns before answer_ is set. frmSignIn, frmTransaction_UserValidation and frmSupervisorAccessCode::Approve repeat this block word for word. The only difference is that sign-in passes kTitle to the message box. I am pulling it into one helper in components/AccessCodeBox.h that takes the line edit and an optional title and returns whether it refused. Each caller then becomes a single early return. A bool return fits better than a void helper plus a separate check, because the callers must stop before confirming, validating or counting an attempt.

The helper must do exactly what the old inline code did. It checks, shows the message (with the title when one is given), clears, sets focus and reports the refusal. A scrambleable code must pass through untouched. A test should check both branches: a refused code leaves the box empty and focused, and no answer is confirmed or attempt counted. The AccessCodes.h include probably still matters for the remaining uses, so it stays.